The change history of the data folder is not tied firmly enough to the transactions it records. Its rows are written only at the end, in a transaction of the history's own. A rollback, or a writer killed at the wrong moment, can leave the history and the tables telling different stories. Two writers can also wait on each other's tables and history in opposite order. Commits cost extra: the history needs its own flush to disk and its index is updated. The history should commit and roll back with its tables, with no deadlock and little extra cost.

Today HistoryRecorder gathers encoded rows in rows_ and, when the transaction commits, flush(commitName) writes them into the history table inside a transaction of that table, makes them durable, and hands back the DbfFile so the caller can count it among the transaction's tables; commit() then keeps or undoes that part and drops the lock. The history is thus locked only late, after the recorded tables, and its state is not in any recorded table's journal. If the process dies between the tables' commit and the history's, or a rollback runs after the history was written, nothing cuts the history back in step with the tables. Taking the history's lock last is also the ordering hazard: one transaction holds a table and waits for the history while another holds the history and waits for that table.

I want the history to join the transaction before the first change of a recorded table. join(table, commitName) puts the history's starting state into that table's journal, so a rollback or the next opener after a killed writer truncates the history together with the table. enter(commitName) takes the history's lock on its own, before the table's lock, and every writer in the data folder goes through it. That includes unrecorded tables of the folder, which is why I need inDataFolder(). The other option is to keep the history's own transaction and order the locks some other way. That still leaves two commit points that can split, so I discard it. joined() lets a reader on this connection read the history as it stands instead of taking a shared lock it already excludes.

The end splits into rollback(), which cuts the history back before the tables' journals go, and end(), which releases the lock only once no journal names the history. The destructor and the begin failure path call both. To avoid a second sync, flush() writes the rows and starts forcing them to disk in a std::future beside the tables' own flush, and durable() waits on it before the commit point. For the index, appendsFrom() records the index mark before the first append into indexMark_. vouchAppends() then vouches for the appends after the commit instead of entering each one into the index. I need std::future for this. The old single append is split into changeRecord, appendField, put and fitted so each field's rows share one base record.

Tests should pin down several cases. A rollback after rows were flushed leaves the history at its starting length. A writer killed after the flush but before the commit has its rows cut by the next opener. Two connections writing recorded and unrecorded tables of the folder in opposite order do not deadlock. A committed transaction leaves an index that the next user catches up without a full rebuild, while a foreign write forces one.